The main window's layout reaches the thumbnail sheet only through forwarding hooks (cell count, last cell bottom, re-arranging cells, scroll repositioning), and it does its own scroll-range math. The layout should work with the thumbnail sheet directly, so the interface keeps only picture and settings queries.

Today LayoutHooks carries ResizeCases, VScroll_Change, cellCount and lastCellBottom. The application forwards each of them to m_sheet, and MainLayout uses them to fit the scroll bar and the scroll range itself. That spreads the sheet's scroll logic across the layout and the hooks. The sheet already owns the cells and the backdrop, so MainLayout will take a ThumbnailSheet& and call FitToPane, cellCount, ResizeCases and UpdateScrollRange on it. The four hook methods go away, and so do their overrides in the application. MainLayout is now built with m_sheet, so that member has to be declared before m_layout so it is constructed first.

In this test file, RecordingHooks then loses the resize and scroll overrides and the cells and lastBottom fields it used to answer with. Tests that relied on the "resize" and "scroll" call records, or on setting cells or lastBottom, probably need to drive a real sheet instead. I should check which tests still count those prefixes.